Shaping a string with font fallback gives back only the list of runs. Any caller that also needs the total width has to add up every glyph advance again. That sum can drift from the pen position the shaper used to place each run, and the same loop ends up copied into the bindings. I want the fallback shaper to report the width of all runs together with the runs. That width must be exactly where the pen stands after the last run. The existing runs-only entry point must keep working unchanged for current callers.

Today `shape_with_fallback` falls back to the whole string in the primary face. It does that for empty text, when every character is covered, and when no split run gets produced. Otherwise it walks the text and closes a run each time the covering face changes. As each run closes, it shifts that run's glyph `x` by a local `offset` and then adds the run's advance to `offset`, using `sum_advances`. That helper sits in the anonymous namespace. So the pen position is known inside the function and thrown away on return. The Python `measure_text` binding meanwhile sums advances in its own loop over a primary-only shaping.

I'll add a function that returns the runs together with the width. `ShapedText` holds `runs` and `width`, and `shape_split` returns it. Inside the run-closing lambda, `out.width` itself becomes the running pen, so the stored width and the glyph offsets come from one accumulator and can't disagree. I'll move `sum_advances` out of the anonymous namespace as `run_advance`, which the header declares, and have `whole()` set `width` from it as well. That covers the empty-text, all-covered and empty-runs fallbacks. `shape_with_fallback` becomes a thin wrapper that returns `shape_split`'s runs, so its behaviour stays as it was. I'd rather do this than have callers re-sum after the call: that is exactly the duplication I'm removing, and it invites a different summation order.

Summation order matters because the test compares floats with exact equality. `run_advance` adds advances in glyph order, and the width is built run by run in the same order. Each run's glyphs are offset by the width before that run's advance is added. Errors from `shape_text` still propagate through the lambda's optional error. The header also gains `[[nodiscard]]` on the Result-returning declarations. The Python bindings should probably go through the fonts-layer wrappers (`shape_for_kind`, `measure_for_kind`, `missing_for_kind`), which still need checking.

The test should run several kinds and texts: empty, plain ASCII, a mix that forces a fallback face, and a character no face covers. For each case it should check that the runs match `shape_with_fallback` in count, text and font. Each run's first glyph `x` should equal the running pen, and `width` should equal the pen after the last run. It should also pin that measuring ignores the chain and equals the primary face's advances alone.